When a refrigerant entry's temperatures are typed in °F, filling its table out to whole degrees Celsius interpolates each whole degree on the straight line between the typed rows. The interpolated values keep their full seven significant digits. That implies a precision the typed rows never had, so a figure typed as 132.4 yields neighbours like 132.4187. The whole-degree rows should be stated to no more digits than the rows around them were typed to, in the units they were typed in. The filled table must also never be one that opening a table would refuse.

Today `WholeDegreeRows` takes only the records and their true Celsius temperatures. For each whole degree between two rows it interpolates every field on the straight line. It rounds the specific volumes from the densities with `RoundStored`, then works out `GaugePres` and `LatentHeat`. It knows nothing of what the user typed, so a whole degree gets the float's digits of the line, not the digits of the figures typed around it. `FrmRefri::fillEntryToWholeDegrees` calls it directly and saves whatever comes back.

The fix is to pass in the texts typed per row (`RefBoxTexts`), the unit factors, and whether volumes or densities were typed. For each typed box I find the power of ten of the last digit typed, using a small helper that parses the text with `ReadNumberText` and handles an exponent. It uses the locale's decimal character from `Separators()`. The whole degree's value is divided by the factor, rounded to the finer of the two neighbours' last digits, multiplied back, and passed through `RoundStored`. That way it stores what that figure, typed, would store. I round to the finer digit, not the coarser, so the value never strays from the line by more than the rounding of the rows typed. The volume boxes replace the density boxes when `volumesTyped` is set. After that `DeriveEntryValues` recomputes the partners the same way entry does. Rounding only the fields and leaving the old derivation would let a typed volume and its density drift apart.

I apply this only when both neighbouring rows have a typed pressure text (box index 1 non-empty), since untyped rows carry no digit count. A box whose text isn't a number, or whose factor isn't positive, is skipped. So is a box whose last-digit exponent exceeds 12 in magnitude, to keep `pow` and the rounding sane. The loop breaks immediately when the rows aren't both typed. `DeriveEntryValues` runs only in the typed case, so plain interpolation keeps its current behaviour. The old two-argument overload stays and forwards with empty texts, so other callers see nothing change.

Rounding can put a whole degree slightly off the curve. Where that creates a bend the table reader rejects, the filled table would be unreadable. So a new `FilledEntryRows` builds the rounded rows and checks them with `CheckRefrigerantTableAsRead` under the file name. If they are refused but the plain straight-line rows pass, it falls back to those and reports `toTypedDigits` false. If both are refused it returns the reason, and the form has to show a message and not write the table. The form must collect texts, factors and the volumes flag from `m_typedTemps`, use `FilledEntryRows`, and refuse to save when `refused` is non-empty.

The existing test that checks whole degrees against the line with a tight relative tolerance would now fail. It needs an allowance of half a unit of the fifth decimal in the typed unit, scaled through the specific-volume and latent-heat relations. It should also pin down that the stored pressure equals exactly what `ReadRefTexts` stores for the five-decimal psia figure nearest to it.

Worth a test too: the fallback path, where rounded rows are refused but straight ones read. It should check that the straight rows are returned with `toTypedDigits` false. Also needed: a typed exponent form like "1.2e3" giving a last digit of 2.